The unit-simulator tests still drive the emulated device through the old sender API. That API has Pascal-case SendCommandNoData and SendCommandByte calls, a ComputeSignature helper, and a host object whose address field is poked directly to pick the target unit. The frame sender now takes its requests through a single overloaded send and owns the current unit address itself, and the signature routine has moved to camelCase. The tests need to use the current interface so they build again. They should still check the same unit behaviour: silent channels, bootloader calls, address changes and frames sent to other addresses.

Right now these tests call sender.SendCommandNoData(code) and sender.SendCommandByte(code, byte) to put requests on the line. To aim a request at another unit they assign host.address, so they rely on a SenderHost that reports the status-bar address text. The local signatureOf helper wraps ComputeSignature. All of these are gone. FrameSender is now a QObject built on a ComPortLink. It has send(code, QByteArrayView data = {}) and send(code, std::uint8_t byte), and it keeps the address text itself behind setUnitAddressText. The signature function is computeSignature, as the unit model now spells it. So the test file no longer compiles, and I have to move it over to the new interface.

The byte overload is the place to be careful. send(52, 4) with a plain int literal could be ambiguous between the uint8_t overload and the QByteArrayView one, or could resolve to one I don't intend. Writing std::uint8_t(4) and std::uint8_t(0) makes it pick the single-byte form, which matches what SendCommandByte did. The no-data calls become send(50) and send(79) and use the default empty view.

For the address I replace every host.address assignment with sender.setUnitAddressText(QStringLiteral(...)). I don't keep some fixture field the sender reads back. The new header says every request goes to the current unit address held by the sender, so setting it there is the honest way to steer requests. The order of each sequence stays the same. In the address-change test the request to the old address goes out first, then the address switches to 9, then ask(50) expects a reply from address 9 and nothing else queued. In the bad-frames test address 2 is set, a request goes out, a frame with a wrong LRC is written raw, and the address goes back to 1 before asking 81. What it checks is that neither the foreign address nor the corrupt frame draws a reply.

The fixture probably still builds a SenderHost stub and passes it to the FrameSender constructor. That construction, and whatever the fixture uses to stand in for the main window, needs a look so it matches FrameSender(ComPortLink&, Prompter&). Any bootloader-mode hook the host used to expose also needs checking, because the bootloader test sends 50 while the model is calling with 'Y'. The new send documentation says a request may be refused when the user keeps the unit in its bootloader. The stubbed prompter's answer therefore decides whether that frame actually leaves.

The assertions themselves don't change. The silent channel yields no frame before the status reply. Bootloader calls stop once 0x40 is answered. Sensor search reports progress, then the list. Records already on the line arrive before the reply to stop-measurement. These tests should pin down that the new send path still produces the same frames at the same addresses.